The graphics mode tables in the chipset models pack two or three modes per line, and the factory functions are squeezed onto a single line. This makes them hard to scan, compare across chipsets and review when a mode is added or changed. Lay them out consistently, with one mode per line and conventional function bodies, without changing any behaviour.

In the Tseng model the constructor passes its mode list with two graphicsMode calls packed onto each line. Only the last entry, the 1024x768 8-bit mode 0x38, sits on its own line. makeTseng is written as a one-line body returning std::make_unique<Tseng>(kb). The packing looks like a formatter fitting entries to a column limit. Adding one entry can then reflow neighbouring lines, and diffs become noisy. I will put each graphicsMode call on its own line and give makeTseng a normal multi-line body. I am not wrapping modes in a helper or changing their order, because the goal is readability only.

The same treatment applies to the other chipset files: Chips, RealTek, Genoa, Everex, Ati, Ncr and the rest, so they stay uniform. The formatter settings probably need a look too, or the next run may pack them again. Mode numbers, resolutions, depths, pitches and order stay exactly the same.